When a form window is shown, keyboard focus does not reliably land where it should. The first show should focus the first control in tab order, and later shows the control that last had focus. This should hold even when the window becomes active later than the show call.

Today `show()` calls ShowWindow and SetForegroundWindow first. Only after that does it set up `m_lastFocus` from `firstFocusable()` on the first show. It then calls SetFocus itself, but only when the window is already foreground or active. So when ShowWindow activates the window, `m_lastFocus` is still null on the first show, and whatever focus restoration activation triggers has no target. If SetForegroundWindow is refused, the explicit SetFocus is skipped as well. The outcome depends on timing and on the foreground rules.

I move the `m_wasShown`/`firstFocusable()` setup ahead of ShowWindow. I also drop the conditional SetFocus and leave focus to the window's activation handling, which probably already restores `m_lastFocus`; I still need to check that. That gives one path for every case: immediate activation, delayed activation when the user switches in later, and restore from minimized.

`wasShown()` goes from the header, so I need to check that no callers remain. A test should pin down two things. On first show, focus is on the first tab-order control once the window is active. After moving focus elsewhere, hiding, and showing again, that control regains focus.